Taking every row of a paged pool into memory reads the blocks not yet held one read per block, which is slow on big tables. The blocks not held should be read a run at a time. A failed read must never leave a block looking filled.

Today TRowSource hands the source one contiguous room. So HoldAll makes each missing block's room and calls ReadRows per block, and a run of absent blocks costs one read each. Blocks live in separate allocations, so one flat pointer can't span several. I'll make the source take a TDataFile::TRecordPlace instead: the pool answers, for any row, where it goes and how many rows fit there. That is RowsInBlockFrom. Then ReadRows(first, count) can cover several blocks. The data-file source becomes a plain pass-through. The table store's stream source must pass place to TRowStream::ReadRows, which has to split each piece at both block and room edges.

HoldAll first makes the room for every missing block in a run and then reads the run. Because rooms are placed into blocks_ before the read, a throw would leave unread rooms that look held. ReadRows must therefore reset them and rethrow. ReadBlock is reordered to match. A test should unpage after a couple of scattered blocks are held and compare every row. It should also change the file and check that asking for the rows fails twice, not once.